Right now the composed picture doesn't carry the observation-site results or the site window's graph. Redrawing the overlay also leaves the site graph picture stale. Picture composition should pass both along, so the sites and their graph stay in step with the map. The overlay should also clear the site window's picture when sites are shown.

Currently composepicture builds a PictureInputs with the projection, printer and background, and nothing else. composeoverlay is a thin wrapper that calls drawoverlay(pc, ws). So drawpicture has no way to write site values into a SiteResults or to draw into the site window's SiteGraphView. The overlay also has no hook to reset that window. I'll add two optional parameters to composepicture, a SiteResults* and a const SiteGraphView*, and copy them into in.sites and in.sitegraph. Unlike the projection and background, they are not tied to the printer. I'll also give composeoverlay a std::function<void()> clearsitegraph that gets forwarded to drawoverlay.

The header defaults, nullptr and an empty function, keep existing callers compiling unchanged. drawoverlay and PictureInputs need the matching parameter and fields, and drawoverlay must tolerate an empty function. Tests should pin two things. With sites and sitegraph null, output should be unchanged. When the sites are shown, clearsitegraph should run after the site marks.